The main window class still carries the old name TWebTSMainFrm. The popup and the other features that are handed the window should refer to it by a clear, current name. This keeps the code readable as features stop reaching into the window's menus directly.

The popup's header forward-declares TWebTSMainFrm. It takes that window by reference in its constructor and keeps it as main_. The selection translation, the bus service, the speech controls and the history window are also handed the window by reference, and their sources include WebTSMainFrm.h. The class is being renamed to TMainWindow, with its header now MainWindow.h. So each of these places has to follow the rename, or the build breaks on an unknown type. In the popup that means three spots: the forward declaration, the constructor parameter and the member type. The popup's source has to change its include and the constructor definition. Nothing else in the popup changes, and it still only needs a reference to the window.

I do a plain rename and keep no old alias. The name is only used in a few places, and an alias would keep the stale name alive. A grep for TWebTSMainFrm and WebTSMainFrm.h should come back empty afterward. The real check is that it compiles. The popup's behaviour stays the same, so the existing popup tests, such as PopupPlace, should still pass unchanged.